The conversion's faster walk over the old part and image files plans to note each record's engine address as it reads the file once in key order. It uses Get Position for this, and nothing yet states how Get Position must behave against our engine. It must answer with a four-byte address that is unique to the current record and stays the same however the record was reached. It must not move the walk. It must refuse when there is no current record, and it must refuse a buffer too short to hold the address.

The get tests cover the reading operations, such as Get First, Get Next, Get Greater or Equal and short data buffers, but not Get Position. The new key-ordered loader calls Get Position right after every record it reads with Get First or Get Next, on the file's own position block. It expects status 0 and a length of exactly 4, and it builds a 32-bit address from the four bytes with the low byte first. It gives up on the whole load if either check fails. So the walk is only correct if Get Position leaves the cursor where it was and the addresses never collide. I want the engine held to that contract directly. A failure in the fast-walk comparison tests would be harder to trace.

I plan to build the fixture with the physical order shuffled, so that file order and key-0 order differ. Because of that, an address that merely counted steps through key order would not pass for a real one. I use 600 records over 40 vehicles, so many keys repeat. The test walks with Get First and Get Next and asks for the position after each record. It checks that the walk still ends with end-of-file and matches the records sorted by key 0, which proves Get Position moved nothing. It also checks that every address is four bytes long and that all of them are distinct.

There are several edge cases. Asking right after open, before any read, must give invalid positioning, and so must asking after end-of-file. A record reached by Get Greater or Equal on one vehicle key must report the same address the walk saw for that record, so the address belongs to the record and not to how the cursor got there. Asking with a three-byte data buffer must give the data buffer length status. The engine side may still need work to meet all of this.